Encrypting or decrypting a store file today goes through the buffered encrypting IO stack: a reader, a writer and a copy loop with its own buffer. Every file pays for that stack's large buffers, so a folder of many small files allocates heavily. The container cipher should be usable on its own, so that the store can stream one descriptor into another with pooled buffers, cancellation and a checksum of the plain side. The streaming IO class must keep producing and reading the same containers. Also, calling FinishEncryption again after a failed flush should only write out the remaining bytes, not finalise the cipher a second time.

Right now EncryptIO owns two raw OpenSSL contexts, m_encrypt and m_decrypt, in unique_ptrs with a custom deleter. SetKey zero-extends the key and IV into 64-byte buffers that wipe themselves, sets up AES-256-CBC in each direction and stores the block size in m_block_size. DecipherRing, Write and the two Finish functions call EVP_CipherUpdate and EVP_CipherFinal_ex directly and do the int/size_t casts inline. Whether a context is a null pointer is also the class's state flag: Read treats a reset m_decrypt as "the container has ended", and FinishDecryption resets it after the final block.

The store's decrypt_file wants the cipher without the IO layers. It has to stream from one fd to another, using chunk-pool buffers, a cancel flag and an MD4 over the plain side. That code cannot borrow the contexts held privately in EncryptIO, and copying the OpenSSL setup there would mean two places that decide the key and IV layout and the constant IV text. So I am moving all of that into one cat::ContainerCipher with Start(key, iv, encrypt), Update, Finish, Reset, is_started and a compile-time kBlockSize. The kContainerIV constant and the zero-extension rule belong there too. EncryptIO then holds two ContainerCipher members, and its header no longer includes OpenSSL. I prefer this to making EncryptIO's buffers configurable: the buffering itself is what the store wants to avoid.

Inside EncryptIO, SetKey becomes: start both directions, and if either fails, reset both and return -1. That keeps the old promise that a failed SetKey leaves no usable context. The space check in DecipherRing compares against kBlockSize instead of m_block_size. Read's tests use is_started(). That only works if Finish leaves the cipher not started, the way the old reset after EVP_CipherFinal_ex did, so the new class has to do that, and probably reset on a failed Update as well, because Write no longer resets m_encrypt itself. I still need to check that contract in the new class. Update and Finish return an ssize_t count, or a negative value on failure, which drops the int out_len out-parameters.

FinishEncryption has a real flaw. If the final Flush failed, m_encrypt stayed live and kOutputClosed was not set, so a second call would run the cipher's final step again on a finished context. Once Finish has put the padded tail in m_out, the container is complete in memory. So I set kOutputClosed before the last Flush and return its result. A retry then goes through the existing opening step, which flushes m_out_count and returns 0 on seeing kOutputClosed. It never touches the cipher again.

Other edge cases. The padding failure in FinishDecryption must still return -1, so a wrong key or a truncated container never passes for complete content. The comment about that stays. Pieces are still at most kCipherPiece, so the narrowing inside Update is bounded for this caller. decrypt_file calls Update with larger reads, though, so ContainerCipher must handle sizes above int safely or document a limit. The destructor's call to Close, and so FinishEncryption, still runs with the ContainerCipher members alive.

Tests should pin down the following. Containers written by EncryptIO decrypt with the standalone path, and the reverse. A wrong key makes Read fail rather than return short data. A SetKey failure leaves Write returning -1. A FinishEncryption whose flush fails, then is called again once the endpoint recovers, produces byte-for-byte the same file as a clean run, with exactly one padding block.